The C++ sources are formatted inconsistently. Some lines run well past a reasonable width, such as the long `send`, `connect` and `find_if` calls in the connection code. Some function bodies sit on one line while others are expanded. Access specifiers sit flush left in some classes, and include order differs between files. The test tables and trailing comments are also aligned unevenly. I want the whole tree to follow one mechanical style that a formatter can reproduce, so future reviews show only real changes and nobody has to hand-wrap lines. Behaviour must stay exactly the same.

Right now the connection code mixes styles. `ConnectionServer::Claim` builds its `unique_ptr` in one long statement. `Serve` runs its `find_if` lambda and its `send(...) != kReplySize` check onto single over-long lines. `Connection::Lookup` does the same with its `connect` check. `Connection::~Connection` and `RootProxy` are one-liners, and the `send` condition in `Connection::Call` is very wide. The other sources show the same habits: one-line functions such as `WholeSeconds`, `EventMaskBit` and `GetDataPointer`, `public:` and `private:` flush left in the tests, and the connection test including its own header in the middle of the project includes. None of this comes from a rule. It is simply how each piece happened to be typed.

I want one formatter configuration applied to every file at once. Touching files piecemeal would mean every later behavioural change also carries unrelated reflow, which is exactly the noise I am trying to remove. The choices I am encoding are these:
- a fixed column limit, with continuation lines aligned under the open parenthesis or indented;
- no single-line function bodies;
- access specifiers indented by two inside four-space class bodies;
- a file's own header included first, followed by a blank line;
- aligned trailing comments.

Because the pass is whitespace only, every token must survive unchanged. In the connection file that means each condition keeps its operators and operands: the `send(...) != static_cast<ssize_t>(request.size()) ||` split and the early `return Drop(client)` only move to new lines. The place that needs care is the golden byte table in the tablet record test. The formatter lays it out in columns and breaks the two 16-byte rows for `lastUpTime` and `lastDownTime` into halves, so their trailing comments now sit on the second half. I check that the byte sequence is still identical and in the same order. The comments become slightly less precise about which row they label, and that is acceptable. The re-indented `readLoop` lambda in the torn-read test also needs a check that its braces still close the same scopes.

Moving `macos/Connection.h` to the top of its test also exercises whether that header is self-contained. If it quietly relied on something included before it, the build would catch that, and I would fix the header rather than reorder the includes back.

No new test is needed. The existing suite must pass unchanged, and `EncodesTheGoldenBytes` in particular pins down that reflowing the table altered nothing. Running the formatter a second time should produce no changes, which shows the configuration is stable. It is probably worth making that check part of routine builds later so the style does not drift again.